When an LZW stream stops early, the GIF decoder only reports "corrupted or not". It can't say whether the data ran short, the code size was out of range, a code named no string, or a chain overran the table. That makes bad files hard to diagnose and test.

A frame can also claim a huge size, and decoding it costs that much memory and work even when its data fills almost nothing. Nothing caps the pixels an image's frames decode in total.

A sub-block cut off partway is thrown away, losing pixels it holds. A stream missing only its terminator is marked corrupted even when no pixels are lost.

Today `TLZWDecoder::Decode` returns a bool and folds every early stop into `true`:
- empty input,
- codes running out,
- a table code with no previous code,
- a chain longer than `kMaxChainSteps`,
- a clamped code size.

`PixelWriter` asks for scan line 0 in its constructor and asks for the next row as soon as it steps past the last one. It does this whether or not any pixel ever lands there. A table code right after a clear makes it give up outright. An end code directly after a clear returns whatever `corrupted` held.

I want the decoder to report why it stopped: `Complete`, `NoData`, `ShortData`, `BadCodeSize`, `BadCode`, `ChainTooLong` or `PixelLimit`. It also needs a pixel allowance it will not go past. Checking width times height up front would be simpler, but it would reject frames that claim a large size and then supply little data. Counting pixels actually written charges only real work.

That count belongs in `PixelWriter.Put`. It decrements a remaining count, tallies the pixels written, and sets a flag when a pixel arrives with the allowance already at zero. Row storage also becomes lazy: `row_` is cleared on each row advance, and the next row is fetched only when its first pixel arrives. An unfilled frame then costs nothing for its missing rows.

I'm splitting the code-walking loop into `DecodeCodes`, which takes the writer. `PixelWriter` therefore moves out of the anonymous namespace and becomes a nested class of the decoder, which the header has to declare. The outer `Decode` reads `Written()` into `pixelsWritten_` and lets `PixelLimit` override any other outcome. Stopping because of the allowance is the one thing a caller must be able to tell apart.

For the code size, a small `stopped` lambda makes `BadCodeSize` win over whatever happens later, since the clamp spoils everything after it. The path that bails before any output already returns `BadCodeSize` directly. After a clear, a table code no longer ends decoding. It is masked like any other code and its pixel is written. That pixel then stands in as `previous` only if it is itself below `clearCode`; otherwise `previous` is -1 so the next beyond-table code reports `BadCode`. The chain walk stops at codes below `clearCode`, not at the colour count. A 256-colour table with 2-bit codes is legitimate and must keep working. An end code straight after a clear now just ends decoding, as `Complete` unless the code size was clamped. A limit of zero makes the first `Put` flag the limit. Empty input must still build the writer, so the writer's count is read on every path.

Around the decoder:
- The header needs `SetPixelLimit`, `PixelsWritten`, the outcome enum and `OutcomeName`.
- `TGIFFrame::Read` takes the image's shared `pixelsLeft` by reference and keeps a pointer to it. `Bitmap()` sets the limit from it, subtracts what was written, and records the outcome. It marks the frame corrupted for anything but `Complete`.
- `ReleaseBitmap` lets a caller drop a bitmap. Decoding again spends the allowance again, so the header should say so.
- The frame reader keeps the bytes of a sub-block cut off inside, instead of discarding them. It no longer marks a missing terminator by itself, since the decoder's `ShortData` says whether pixels were lost.
- Whoever owns the frames probably has to create and pass the allowance; I still need to look at that caller.

The stream tests move from a bool to expected outcomes. A `PrintTo` using `OutcomeName` gives readable failures, and each case gets an optional pixel limit. They should pin down:
- the exact pixels kept and `PixelLimit` reported when the limit cuts a string midway;
- a limit of zero;
- `BadCodeSize` taking precedence over a later short stream;
- a table code after a clear yielding its masked pixel;
- an end code right after a clear ending as `Complete`;
- `ShortData` when codes run out mid-frame, with earlier rows intact.

At frame level, tests should cover the allowance shared across two frames, and a truncated sub-block whose pixels still decode.